The death test IsAdHocWhenTheBusNeverAnswers leaves a scratch directory behind on every run, because its child process exits without cleaning up. The test should still check that a bus that never answers leads to ad-hoc, and leave nothing behind.

Inside the EXPECT_EXIT block, the child builds a testing::TempHome and puts the silent socket under scratch.tmp(). That child ends by exiting, so the TempHome destructor never runs and its directory is left behind. A scope guard or an explicit remove would have the same problem, since nothing after the exit runs. So the socket needs to live somewhere the surviving parent already cleans up. TMPDIR probably points into the fixture's own temporary home, which is torn down normally in the parent. I should confirm that the fixture really sets TMPDIR before the child runs, because std::getenv returning null would make building the path crash.

I add the pid to the name "silent-bus" so that repeated forks or reruns of the death test never collide with a socket file that is already bound. The resulting path must still fit in sun_path. A handful of pid digits should be fine under a short TMPDIR, but a deep temporary home could push it over, so that is worth checking. The test should still pin down the same exit outcome as before, and afterwards nothing extra should remain outside the fixture's home.